When an administrator recovers files from the bin, the move and the removal of a file in the way follow links. A user who owns a folder on the way can replace it with a link, and the recovery then puts the file, or deletes a file, wherever that link points. An administrator's recovery needs to reach both the bin entry and the destination from the volume root without passing a linked folder. It should move a file or a link as itself, create a missing last folder, never replace an existing target, and still work across file systems, keeping mode and times.

Today the recovery form calls qivMoveFile and qivDeleteFile for every user. Both follow links anywhere on the path. For an ordinary user that is right, because the explorer acts with that user's rights and a folder they linked elsewhere is a fair place to recover to. For an administrator it is not. A folder on either the bin side or the destination side that its owner swapped for a link sends a privileged rename or unlink somewhere the administrator never chose. The bin-files module already avoids this for removal: OpenParent resolves the Windows path and walks from the volume root without following links. DeleteFileNoFollow and RemoveDirectoryNoFollow build on it. What is missing is a move built the same way.

I split OpenParent into the resolving step and an OpenParentOf that works on an already resolved LinuxPath. That lets me open the target's folder through the same walk. A new OpenFolderOf opens that folder with O_NOFOLLOW and creates it with mkdirat when it is missing and its own folder exists. Only the last folder is made, and a deeper missing one gives ERROR_PATH_NOT_FOUND. The move itself is renameat2 with RENAME_NOREPLACE between the two descriptors, so an existing target yields ERROR_ALREADY_EXISTS without being touched. That is exactly the conflict the recovery loop already asks the user about. I avoid an existence check followed by a rename, because that leaves a window between the check and the rename.

On EXDEV the call has to behave like MoveFileEx with MOVEFILE_COPY_ALLOWED. A file is copied with its mode and times and then removed, a link is made again, and a folder gives ERROR_NOT_SAME_DEVICE. The copy probably goes through the existing path-based helpers. To keep those from re-walking names that may have been swapped in the meantime, I address the already opened folders through /proc/self/fd in a ThroughDescriptor helper. How that fallback is finally wired still needs a careful look.

There are some edge cases. A volume root as source or target is refused with ERROR_ACCESS_DENIED. A target lying directly in the root has to open the root itself as its folder, which is why the folder part uses slash == 0 and rootLength. A missing source should come back as ERROR_FILE_NOT_FOUND from the rename. In the recovery form, small wrappers pick the no-follow calls only when qivIsAdmin() is true. Both the first move, the new-name attempts and the removal of the file in the way go through them.

The tests in the bin-files test file should pin down several things. A file and a link move as themselves, with readlink returning the five-byte "entry". The last folder is created. An existing target keeps "there before" while the bin copy keeps "from the bin". Missing source, missing deeper folder and both root cases return their codes. Two cases cover a linked folder. When the destination's Docs links outside, the move returns ERROR_PATH_NOT_FOUND and the entry stays in the bin. When the bin's Users is swapped for a link, probably by the fixture's SwapUsersForLink, the outside entry still reads "precious" and no target appears.

A cross-file-system test uses a temporary folder on /dev/shm declared as Y:, cleaned up by a small guard struct. It skips when that folder shares the drive's device, and checks mode 0640, the set mtime, the recreated link and that both sources are gone. Setting the time needs utimensat with AT_FDCWD, hence the fcntl.h include. The recovery tests gain one admin-only case for a linked Users/Bob.